The reach-me chart tool can only print text or CSV to standard output, filtered by result code. A printable chart is wanted: A4 pages that draw each pattern as the reel windows show it, written to a file. Users also want to filter by result category (1..9), to choose the directory the reel pictures come from, and to send any format to a file. The text chart uses internal symbol names, which players don't recognise. It should use players' words, with a legend. Write failures, such as a closed stdout or an unwritable file, must be reported with a non-zero exit.

Today the tool keeps a bool for CSV and a std::set of codes. It builds every pattern whose judged code is in the set, or all of them, and writes text, CSV or the single-pattern view straight to the caller's stream. It always returns 0 unless the arguments are bad. Nothing checks whether the output actually reached its destination. A script writing into a full disk or a closed stdout would see success.

The shared filter type in judge's pattern filter header (PatternFilter) already handles codes and categories as bitsets, and it has an accepts check on a pattern and its code. So I replace the set with it. I don't add a second category filter here, because the GUI chart probably uses the same type. The format becomes a three-way enum. The new --category option parses with from_chars and rejects empty text, trailing characters and values outside 1..kCategoryCount, with the message "(1 .. 9)". The old rule that --code can't go with a single pattern widens to cover --category. The single pattern refuses pdf outright. Pdf also demands --output, because dumping binary onto a terminal by accident is worse than an error. "-" still means stdout on purpose.

For the PDF I call renderPdf with judge::selectPatterns(filter) and the pictures directory. That way the drawing shares the selection logic rather than my local patterns() function. renderPdf can fail on unreadable pictures, so that becomes exit status 1 with its message. For output I render everything into an ostringstream when a file is named, then hand it to writeFile. When writing to stdout I check flushed(out, error). Both helpers live in the new output header. Clearing errno before writing lets a failed write report its real reason. The --help path gets the same flush check, since that is the easiest place to hit a closed stdout. Buffering the whole chart in memory is fine at this size, and it means no half-written file is left on a render error.

The text chart changes to use symbolWord instead of symbolName, and a legend printed first maps each word to the CSV name. The CSV keeps names so existing consumers are unaffected. The words are full-width, so setw pads by bytes and misaligns the columns. Instead I count display columns with a crude UTF-8 rule: ASCII counts one column, and each lead byte of 0xC0 or above counts two. I pad every word to the widest word, computed once. The padding would leave trailing blanks at line ends, so I trim them.

Edge cases: --output with an empty value is rejected. --category "0", "10" or "3x" are all usage errors. Combining filters is the filter's own AND/OR semantics, which I take as given. The PDF ignores the local patterns() path entirely.

Tests should check several things. The J38 group heading now follows the legend rather than opening the output. The legend and symbol words appear. The PDF text read back with pdftotext contains each group title for a filtered selection. Running the real binary with stdout closed, or with an unwritable --output, returns 1 with a message. A regular --output file receives exactly what stdout would have. The usage text and header comment also need the new exit status 1 described.